The reference server's caps on what it keeps from clients are fixed at compile time: 32 MB of recorded request bytes and 16 MB of gathered statistics rows. The tests that check these bounds hold under a flood therefore have to push hundreds of megabytes through the server to get past the caps. That is slow and heavy on a busy machine. I want the two byte bounds to be settable per server instance through its options. The defaults should stay as they are today, so that tests can start a server with small bounds and flood it cheaply.

Today `kMaxRecordedBytes` and `kMaxGatheredBytes` are file-level constants in the anonymous namespace. The recorder adds each record to `records` and then evicts from the front while more than one record remains and either the count exceeds `kMaxRecords` or `recordedBytes` exceeds the byte constant. The statistics path works the same way in two places. One is a SQL DELETE using window functions, which trims the `gathered` table by row number and by a running sum of `LENGTH(params)`. The other is the in-memory `gathered` deque. Because the byte limits are constants, no test can lower them, and a flood test has to go past 32 MB to show any eviction at all.

I'll move the two byte limits into `RefServerOptions` as `maxRecordedBytes` and `maxGatheredBytes`, with defaults equal to the current values so production behaviour does not change. Impl then reads `options.maxRecordedBytes` in the record eviction loop. It reads `options.maxGatheredBytes` both as the SQL bind parameter and in the in-memory eviction loop. These three sites must agree, otherwise the database and the deque would keep different amounts. I'm leaving `kMaxRecords`, `kMaxRecordedValue` and `kMaxGatheredRows` as constants. The per-value 1 MB prefix is not the expensive part of the tests, and a row count does not cost much memory. A test-only hook or a compile-time switch would also work, but a plain option fits with the ports that `RefServerOptions` already carries. The comments near the remaining constants should now point to the options for the byte bounds.

Edge cases: the `records.size() > 1` guard keeps the newest record even when it alone exceeds a small bound, and that must keep holding. A bound of zero would just keep one entry. The tests will build their own `RefServer` with shrunk options, so they need a way to make a client for an arbitrary port. The statistics test needs its own data directory. The tests should pin down four things: resident memory stays flat under a flood several times the shrunk bound, the newest request is kept, every kept body is cut to a prefix, and the gathered statistics keep only the newest rows within the bound.